The installation search can be stalled or misled by files planted inside the paths it inspects. If the VPD properties file, or a candidate bundle's Info.plist, is a named pipe, a link to /dev/zero, or a huge file, opening or reading it blocks forever or never ends. An Info.plist that cannot be read is also treated like an empty dictionary, so a rule such as "CFBundleIdentifier != 'com.other'" wrongly passes that bundle. The search should finish quickly and ignore such files. It should keep the good candidates, never accept a bundle it could not test, and log the one it drops.

In InstallationSearch, vpdCandidates opens the VPD file with QFile and calls readAll. That means a FIFO nobody writes to blocks in open, and a link to /dev/zero reads without end. PropertyList::fromFile has the same pattern, so Bundle::infoDictionary inherits it for every candidate's Info.plist. satisfiesRule then passes infoDictionary() straight into the predicate. When reading fails, the predicate sees an empty map, and any negative rule is satisfied. So the fault has two parts: unbounded reads of non-regular or oversized files, and an unreadable file being treated the same as an empty one.

For the reads, I route both call sites through a shared RegularFile::read helper that returns an optional byte array. It accepts only regular files, following links, and only up to a default size limit. I am not adding a stat check at each call site. The fix belongs where the bytes are read, so Bundle, StringsTable and the search all get it at once. For satisfiesRule, I ask infoDictionary for its error and throw InstallerException with NSInvalidArgumentException when there is one. The header comment gets updated to match. filter already logs each candidate dropped for an error, so the bad bundle is logged and skipped, and the other candidates carry on. For the VPD file, a failed read simply yields no candidates, which matches the old handling of an empty path or a failed open.

Edge cases are a FIFO, a link to a FIFO, a link to /dev/zero, a folder, and a file just over the limit. The oversized case needs padding made of many short XML comments rather than one long run of blanks. Otherwise libxml would refuse the document for its own reasons, and the limit would not really be tested. Legitimate regular files and links to regular files must still read normally. PaneFixture gets a plant helper that builds each of these kinds.

In this test I add plantedFilesNeitherBlockNorPass, with rows for the VPD file and for the Info.plist, each as a fifo, a link to /dev/zero, and too large. A good Example.app and a planted one are both reported by a fake system_profiler. The rule would be satisfied by an empty dictionary, so only a correct refusal keeps the planted bundle out. The test asserts that only the good candidate remains and that the run takes under 5000 ms. It also checks that only system_profiler ran, and for the Info.plist rows, that exactly one log entry names the planted folder.